The read_all benchmark splits each round into the whole time, the fixed waits, the transfer time without those waits, and plain socket round trips, and it reports a ratio of transfer to plain. When the comms log is off, every command, reply and value is still traced to the debugger output, and under some Windows environments that costs tens of microseconds per call. The benchmark cannot show how much of the transfer overhead is tracing. I want it to also report transfer time and ratio with tracing discarded, so the real protocol cost stands apart.

Today bench_family runs timed_read_all once per round and records the total, the waits, and the total minus the waits as the transfer. It then compares the median transfer against plain_round_trips and prints a ratio. That transfer figure still includes the debugger-output tracing of every command, reply and value. On Windows setups where each trace call is expensive, tracing may make up much of the gap to the plain socket figure, and the current output gives no way to see that.

My plan is to run a second read_all in each round with tracing sent to a no-op, using the redirect hook from app/debug_output.h. I will point it at a local discard_trace function that ignores its const char* argument, then reset it to nullptr straight after, so the normal traced run and the plain round trips keep their usual behaviour. I prefer this to dropping traces for the whole benchmark because both numbers can then come from the same rounds on the same connection and clock. I will collect the transfer minus waits into a new vector, quiet_transfers, and print its median plus a second ratio against the same plain median. The existing lines stay as they are.

I need to make sure nullptr really does restore the default sink; I think it does, but I will check in debug_output. Each round now does two read_alls, so the benchmark takes roughly twice as long. No test is needed for a benchmark, but a manual run should show the quiet transfer at or below the traced one.